With cutter radius compensation active, the machine does not always follow the offset path. If an offset move shifts X or Y while the programmed point leaves that axis unchanged, the old machine coordinate is kept and the tool cuts the programmed contour instead of the compensated one. With no zero point set, machine coordinates should match the offset path exactly.

The compensation queue hands its head element to the path stage via st_.bahn.Uebergeben(), but the element's Achsen mask still describes which axes the programmed point moved. The downstream transform probably uses that mask to decide which machine axes to update. So when the offset path shifts X or Y on a block that only programmed the other axis, the transform keeps the previous machine value and the offset disappears. I fix this in KopfUebergeben. Before handing over, for G0/G1 moves with a non-empty mask, I compare Koord[1] and Koord[2] with nullpunkte.LetzterPunkt and set bits 1 and 2 where they differ. A pure Z move (mask 4) stays untouched so it waits where the tool is. Arcs are left alone.

In the existing test over the tool-centre paths I add exact equality checks. With no zero point, each element's Koord[1] and Koord[2] must equal the transformed machine values, not just lie within tolerance of the expected numbers.